When the DHCPv4 relay forwards a reply that grants no address, it addresses the frame to 0.0.0.0. Such replies are a DHCPNAK, or a DHCPACK answering a DHCPINFORM. No client can receive a frame sent there. These replies should go to the client's ciaddr when it has one and did not ask for broadcast, and to the broadcast addresses otherwise, so the client actually gets them.

Today GetClientDestination returns the broadcast pair when FlagBroadcast is set. Otherwise it unicasts to yiaddr and chaddr, and substitutes 0.0.0.0 when yiaddr is invalid. A DHCPNAK or an ACK to an INFORM carries no yiaddr, so the frame goes to 0.0.0.0. RFC 2131 section 4.1 says such a reply goes to ciaddr if the client holds one, and must be broadcast otherwise. A NAK grants nothing even if the server filled yiaddr in, so I key on the message type for NAKs as well as on an empty yiaddr. I treat "empty" as either invalid or unspecified. The broadcast-flag check still comes first. I keep the broadcast pair as one local so both exits that broadcast share it.

The relay's ACK path also routes yiaddr, and an INFORM ACK would install a route to 0.0.0.0/32. That needs dropping in the DHCPv4 server handler, and the header comment must describe the new rule. Tests should cover NAK and ACK with and without ciaddr, with and without the broadcast flag, and a NAK that carries a yiaddr. None of these may ever land on 0.0.0.0.